The grid dialog accepts UTM eastings and northings that name no place on the zone's strip. Examples are an easting of 1, or a northing past 9400 km in a northern band. Converting such a figure runs off to absurd positions. The dialog should reject UTM figures outside the ranges that make sense for eastings and for the band's hemisphere, and give its usual "out of range" message.

Today EastingError and NorthingError both go to LimitError with one ceiling for every grid, 700000 for eastings and 1300000 for northings. I haven't checked how LimitError treats UTM, but the current tests accept "30U 1 " as a UTM reference with a usable easting, so UTM figures are clearly not held to a real range. An easting has to lie between 100 km and 900 km. The northing range depends on the hemisphere: 0 to 9400 km for bands N to X, and 1000 km to 10000 km for C to M. A single cap cannot express that. So for UTM with non-empty text I check the value against a lower and an upper bound. The messages stay the same, and empty text still goes through LimitError.

NorthingError needs the band letter. I add it as an optional parameter that defaults to empty, so existing callers still compile. When the letter is missing or unrecognised, I accept the union of the two ranges, 0 to 10000 km. The letter should be upper-cased before comparing. dlgGrid::ValidateField has to pass txtLetter's text. Tests should cover eastings just over 900 km and just under 100 km, a northern northing just past 9400 km, the exact limits being accepted, a southern northing just under 1000 km, and 10000 km being accepted in band C. The "empty northing first" row needs a valid easting now.